The default library file is written back every time the library page is destroyed, whether or not anything changed. That has three bad effects. Two instances sharing the file overwrite each other, so whichever closes last silently drops the other's additions and deletions. A file left untouched still gets rewritten with a new modification time. And when the default file is refused (unreadable, too large, or not a library), whatever was added that session is simply lost. The file should be written only when the library actually changed since it was read. Another instance's work should be kept. A refused file's session library should be saved beside it under a new name, and the user should be told that name.

Today `Save_Default_Library_File` writes the default file on destroy. The only exceptions are when the library is empty and was not emptied this session, or when the file was refused. So a page that was only looked at still rewrites the file, which is why the old test had to allow a new modification time "once a second has passed". A damaged file holding records is also copied aside and rewritten sound, even when the user did nothing. For a refused file the save returns false and leaves `modified` set, so whatever the user added goes nowhere.

The `modified` flag is not the right gate. `Save_Library_File` clears it after saving to any file, so "saved elsewhere" would wrongly read as "unchanged since the default file was read". I want a separate notion, changed since read, that `Read_Default_Library_File` resets. Every mutation has to set it: `addItem`, the new `removeRecord` and `clearRecords`, and replacement as LOAD does through `m_DistributeData` and `from_m_Lib_to_LIB`. The emptied-library test should go through `clearRecords` instead of poking `libraryRecords` and `modified` directly, so that the flag is set by the code path the page really uses.

For two instances I considered locking or refusing to write when the file moved on. Both lose work or need coordination across hosts. A three-way merge at close is simpler. I keep what we read, re-read what the file holds now, and combine the two. Our records come first, in our order, because that is the arrangement this user sees. A record that was in what we read but is gone from the file now was deleted by the other instance, so it is dropped. Records that are in the file now but were not in what we read are appended, unless we already hold them, so "both added y" yields one y. Matching probably has to count occurrences rather than test membership, so that duplicates we hold survive. The edge cases follow from these rules: if nobody else wrote, our list is written as is; if the other cleared, only our additions remain; if we cleared, only the other's additions remain. I'll expose the merge as a static `HdsFile::mergedRecords` taking ours, as-read and now, so it can be tested directly.

For a refused file, the refusal paths (unreadable, too large, not a library) should name the kept file when they refuse. It sits beside the default file, named with "-kept-", a timestamp and the same extension, made non-existent. The page can then show that name, and the test can check it. The file itself is written only if the library changed, and the status reads "This session's library was saved as" followed by its name. The refused file stays byte-identical.

A damaged but readable default file is now copied aside and rewritten only when something changed. If nothing changed, it is left as it was. An empty damaged file has nothing to copy.

The tests have to pin down several things. Each reader case should be covered both unchanged and changed. In the unchanged case, size, time and bytes stay the same and no copy or kept file appears. In the changed case, a readable file holds the read records plus the added one. Two-rig cases should close in both orders, with an unchanged last closer leaving the file's bytes and back-dated time alone. A table should cover the merge rules. Finally, the window test should show that destroying the main component writes the file only when the page changed the library.